Two Windows platform sources each carry their own way of closing raw Win32 handles. The file-system code has a private file-handle class and a private find-search class. The process-launching code has a unique_ptr with a custom closer. The copies differ in small ways: in which values count as invalid, in how an early close is spelled, and in naming. I want one shared RAII wrapper for kernel handles and one for find searches, used by both places, with no change in behaviour. Closing a file must still report failures such as a full disk.

Right now the file-system source defines `FileHandle` and `Suche` in its anonymous namespace. `FileHandle` calls CloseHandle in its destructor when the handle is not INVALID_HANDLE_VALUE. Its `Schliessen` closes early, resets the member to INVALID_HANDLE_VALUE and returns CloseHandle's BOOL. `Suche` does the same job for FindFirstFileExW results, using FindClose. The process source has its own `HandleCloser`/`UniqueHandle`, which also treats a null handle as nothing to close. Callers there compare `get()` against INVALID_HANDLE_VALUE by hand. So the same idea exists in three shapes, with slightly different rules and German and English names mixed together.

The clean fix is to move all of this into a shared platform header and delete the local copies. Files that need it include the header. A kernel handle and a find handle must stay separate types, because a search handle has to go to FindClose and never to CloseHandle. Mixing them up would be a quiet bug. I prefer a small dedicated class over keeping `std::unique_ptr<void, ...>`. The wrapper needs `Valid()`, `Get()`, and a `Close()` that returns whether the close worked. unique_ptr's `reset()` throws that result away, and WriteFile depends on it: FlushFileBuffers and the close can be the first calls to report a full disk or a lost share. That error must still reach `FailedAt` before MoveFileExW swaps the temporary file into place.

In the file-system code, TargetAttributes, ReadFile and WriteFile switch to the shared kernel-handle wrapper, and ListFolder switches to the find wrapper. `gueltig`, `get` and `Schliessen` become `Valid`, `Get` and `Close`. The control flow stays the same. ListFolder still returns 0 for ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES when the search fails, and it still checks GetLastError after the FindNextFileW loop. In the process code, the hand-written INVALID_HANDLE_VALUE check on the NUL handle becomes `!leer.Valid()`. The early `reset()` on the pipe's write end becomes `Close()`, called after the child is resumed so that the child holds the only remaining write end.

Edge cases to check in the shared class. After `Close()`, the destructor must not close the handle again. The old `Schliessen` avoided that by storing INVALID_HANDLE_VALUE, and the new class needs the same guard. Null versus INVALID_HANDLE_VALUE also matters. CreateFileW and FindFirstFileExW report failure with INVALID_HANDLE_VALUE, so either convention works for them. The old process closer also skipped null, so the shared wrapper should probably treat both as empty to keep that behaviour; I need to look at this. The class should also stay non-copyable, as both old classes were, so no handle is ever closed twice.

Beyond these two sources, I should search the project for other local handle wrappers or raw CloseHandle/FindClose pairs that could move to the new header. Any build list that names the platform headers may also need the new header added.

For tests, the wrapper deserves direct ones. A valid handle is closed exactly once. `Close()` returns true on success and leaves the object empty. Destroying an empty or invalid wrapper does nothing. At the file-system level, existing tests should pass unchanged: reading a file, reading a directory gives "Is a directory", reading a device gives "Not a regular file", writing replaces a file atomically, and listing a folder with no matches returns no error. For processes, a child's stderr pipe should still reach end-of-file when the child exits. That shows the parent's write end is really closed.